When a panel's field captions are set to an empty string, or to nothing but blanks, at design time, they do not come back intact after the form is saved and loaded again. A deliberately empty caption should stay empty, and a blank-only caption should keep its exact number of blanks. Captions with real text, including ones with leading or trailing blanks, must still be stored and loaded unchanged.

Today the caption collection hands back the text from GetCaption exactly as SetCaption stored it, whatever state the owning panel is in. An empty or blank-only value probably gets dropped or collapsed when the form is written, so after a reload the caption is no longer what the designer entered. The streaming code is shared, so I would rather not special-case it. Instead I make the caption collection itself survive the round trip. When the panel is in csWriting and also designing, GetCaption returns a blank-only caption with one extra blank: "" becomes " " and "  " becomes "   ". When the panel is in csLoading, SetCaption takes that one blank off again, so " " loads as "" and "   " loads as "  ". Both steps apply only when the text is entirely blanks. Text such as " to " must pass through untouched in both directions, otherwise loading would strip blanks the user meant to keep.

The padding is limited to design-time writing. If the panel is writing but not designing, GetCaption returns "" as is, and once csWriting is cleared it goes back to plain reads. The caption should also count as stored even when it is empty, so that IsCaptionStored(0) is true and the caption is not skipped when the form is written. Whether that check already treats empty captions this way still needs a look. The tests should pin down several cases: no padding when not designing, the single added blank for "" and for "  " while writing at design time, a plain read again after csWriting is excluded, the stored flag for an empty caption, and on load the removal of the one blank from blank-only text while " to " is kept exactly.